The model lock is recursive, but nothing can ask whether the current thread already holds it. That matters in two places. The station's close must refuse, not hang, when called by a thread that holds the lock. Change notices must wait until a front end's outer hold is let go, and go out then with the lock free to other threads. The lock should answer both needs.

ModelLock today is a recursive lock with priority inheritance. A thread can take it again, and others wait until its last unlock, but it keeps no visible record of who holds it. The other work needs that record. Station::close has to refuse on a thread that holds the lock, because the tick thread may be waiting on it. The core has to put off listener notices until the outermost hold ends. So the lock should report heldByThisThread and run a release hook, set by setReleaseHook, only on the final unlock, once the lock is actually free. Running the hook while still owned would defeat listeners that take the lock to read the model.

The test I plan pins this down. heldByThisThread is false before lock(), true after two lock() calls, and false when asked from another thread. After the first unlock the hook has not run and the thread still holds the lock. After the second unlock the hook has run exactly once, and another thread could take the lock at that moment. There is one subtlety. The helper that probes from another thread does its own lock and unlock, and that last unlock runs the hook too. I guard against that re-entry with an inHook flag, or it would record a spurious entry.